Several render tests build the same textured screen quad by hand. Each one maps four screen corners through orthoCorners, pairs them with four UVs, adds the triangles (0,1,2) and (0,2,3), and marks the mesh loaded. This repetition is noisy and easy to get subtly wrong. Each test should state only its corners and UVs, and the meshes the tests build should stay exactly the same.

In this file, frameQuad builds a SceneMesh by hand. It takes the corners of a 40 by 30 frame from orthoCorners and pairs them with UVs running from (0,0) to (1,1). It then emplaces the triangles (0,1,2) and (0,2,3) and sets isLoaded. The Rewrap tests in another file repeat the same pattern, one of them with UVs outside 0 to 1 and a needless base offset. I'm adding a shared helper, orthoUVQuad, next to orthoCorners in the test utilities. It takes the width, the height, the screen corners, and a std::array of four UVs. A fixed-size array makes the UV count explicit, where a loose vector or a C array could have any length.

frameQuad then becomes a single call with the same corners and UVs. Vertex order, triangle winding and the isLoaded flag are unchanged, so the existing tests should pass without new assertions. The screen argument is still a vector, and the helper indexes four entries, so every caller has to pass exactly four corners. The other callers need the same rewrite.